The cell-grid minigames (chain reaction, number pipes, four numbers) each carry their own copy of two pieces of code. One draws the orange board outline when "draw rect" is on. The other writes and reads the grid's column count, row count and two margins in the game records. Because the copies are identical and scattered, they can drift apart, and fixing one means touching them all. The outline's look and the grid part of the records should be defined once. Each game should behave exactly as it does today, and existing records should still load.

Today the chain reaction game's Render ends by checking m_blDrawRect. If it is set, Render calls ApplyFixedFunctionTransforms and then DrawRectFrame on m_rcCellMatrix. The colour is the alpha scaled to 0–255, truncated, shifted into the top byte and ORed with 0xFF8040. Number pipes does the same with m_rcGame, and four numbers does it with m_rcCellMatrix. WriteGame and ReadGame in chain reaction and number pipes each store m_dwNumColumns and m_dwNumRows as int32, then m_fMarginH and m_fMarginV as floats. The duplication is the whole problem. There is no bug, only several copies that must stay in lockstep.

For the outline I plan a small free function in the number_fill area that takes the renderer, a rect and alpha, because the games pass different rects. It keeps the transform call and the exact colour formula. For the grid fields, the common base CGCellGridGameLevelObject already owns the counts and margins, so protected WriteGridShape and ReadGridShape there are the natural home. The header only needs forward declarations of the record reader and writer. I won't fold the draw-rect flag into the helpers. Chain reaction writes it with WriteRecordFlag after m_rcGame, while pipes uses WriteBool32, so only the four grid fields are truly shared.

The field order must stay columns, rows, margin H, margin V, all with the same types, or old records will misread. Each read-side helper call sits exactly where the four reads did, so the rest of each record is untouched. Each game's record version should not need to change. Four numbers' record code still needs a look, to see whether it can use the grid-shape helpers too. A test should round-trip a record through write and read for each game, check that the grid values survive, and check that a record written before the refactor still loads byte for byte. It should also confirm that the outline colour for a given alpha is unchanged.